The import header still uses the old model and settings names: PicObj for picture boxes, TextObj for graphic text boxes, and PreferencesClass for the preferences. Across the project these types are being renamed to PictureBox, GraphicTextBox and Preferences, and the headers are moving to match. Until the import declarations use the new names, this header no longer matches its implementation or the rest of the code, and a build against the renamed model breaks. The declarations should use the current names, and import behaviour must stay exactly as it is.

Today this header includes model/PicObj.h, model/TextObj.h and settings/PreferencesClass.h. It declares ImportSession with a const PreferencesClass& member. It also declares getPicture, copyBuildDefaults, canImproveProxy, improveProxyPicture and getText in terms of PicObj, TextObj and PreferencesClass. The implementation file is moving to PictureBox, GraphicTextBox and Preferences, and so are the object-kind constants used in dropFiles (kPictureBox, kGraphicTextBox). The header has to follow, or the declarations and definitions stop matching and callers see two different signatures.

This is a pure rename. I swap the three includes for model/PictureBox.h, model/GraphicTextBox.h and settings/Preferences.h, and change the type in each declaration and in the ImportSession member. Nothing else in the header changes. MediaBox, Document, PageHeaderList, Messenger, PageObjectBase, DropKind and the message constants keep their names, so they stay as they are. I won't add aliases such as a typedef of PicObj to PictureBox. That would keep two names alive, and the rest of the tree is being moved over in the same sweep anyway, as the test files switching to TableBox, TableCell and HtmlTextBox suggest. The comments describe behaviour rather than type names, so they can stay. The one exception is the column alignment on the preferences member, which will look a little off after the shorter name.

What else needs a look: every file that includes this header or builds an ImportSession. Those are probably the document window code and the drop handling, and they still need checking for any leftover PicObj, TextObj or PreferencesClass references. The include paths also need checking against the new header locations, since other headers are moving into subfolders such as builder/site and builder/encoding. The model and settings headers named here appear to stay at the top level of their folders.

No behaviour changes, so no new test is needed. The existing import and gallery tests should compile against the new names and still pass. In particular, copyBuildDefaults should still copy the GIF, JPEG and bilinear defaults. canImproveProxy should still be true only for a box that has a file and a pictureFactor other than 1.0. A dropped picture or text file should still produce the right box kind.